When a section's header or footer part is referenced as the first-page one, the story list always calls it "(first page)". Word only shows a first-page header when the section has a title page, though. So if the same part is also the default or even-page header and there is no title page, the label misleads, because that part never appears on the first page only. The story should be named for the pages it actually appears on. A section with no title page, or with one switched off explicitly, should count as having none.

Right now addHeadersAndFooters walks each section's header and footer references in the order first, default, even. It labels each one with pagesOf(type, hasEven), where type is the reference's own w:type and a missing type counts as default. Nothing looks at w:titlePg. A reference of type "first" therefore always comes out as a first-page story, even in a section where Word ignores it. I'll read titlePg through docx::onOff so that w:val="0" counts as off. I'll add a small typeOf helper so the default fallback lives in one place. When there's no title page and the reference is "first", I'll search the same section for another non-first reference with the same r:id and use its type for the label, stopping early if it's default. If the part is referenced only as first, the label stays "first page". Dropping the story in that case would hide placeholders that other code probably still fills.

The test uses one header part, header1.xml with {{Company}}, and pins down five cases. With first and default both pointing at rIdH and no titlePg, the result is the plain "Header 1". The same holds with titlePg set to val "0". With a bare titlePg it becomes "(first page)". A first-only reference stays "(first page)". First plus even with the same id gives "(even pages)". Each case should still list exactly one story. That the part shows once rather than twice probably depends on how addPartStory handles a repeated target, which needs a look.